The coordinate-scale dialog builds its labels, edit and button by hand and has its own copy of the "is not a real number" warning and the focus-back-to-the-edit step. Other dialogs repeat the same pieces, each slightly differently. I want this dialog to use the same shared form and warning handling as the rest of the interface. It should look and behave exactly as it does now: same object names and texts, and the same warnings for non-numbers and for lengths that are not positive. Then a fix to input validation only has to be made once.

Today ScaleDialog creates each widget itself. A local NamedLabel helper makes a QLabel and sets its object name. The edit ("Edit1") and the Ok button ("BitBtn1", "&Ok") are created directly. The caption, the not-a-real suffix and the "warning" title are constants in the anonymous namespace. In okClicked the text goes through ParseReal from app/number_text.h. If parsing fails, the dialog calls prompts_.message with the typed text plus kNotReal, caption kWarning and Ok|Cancel, puts focus back on lengthEdit_, and returns. The not-positive branch repeats those three steps with kNotPositive. The experiment settings dialog has its own private warn(text, focus) helper doing the same thing, so the pattern is copied in several places.

The cause is that there is no shared place for "a form whose widgets have these names and texts" or for "read a real from this edit, or warn and refocus". The number helpers are also moving from app/ to ui/. I will include ui/dialog_kit.h and drop both app/number_text.h and view/prompts.h. That only works if the kit brings in the Prompts declaration and the real-reading it needs; I still have to check that it does.

For the layout I will keep one table, kTexts, mapping object names to display texts: TForm3, Label1..Label4 and BitBtn1, with the strings unchanged. A FormBuilder built over this and the table hands out f.label, f.edit and f.button, each already carrying its object name. The window title comes from f.text("TForm3"). I will keep setObjectName("TForm3") explicit, because I don't want to depend on the builder naming the dialog itself. Putting the texts in a table instead of writing them inline at each call means the names and strings can be checked in one place. It also matches how the new PropertyDialog takes a FormTexts. The ruler label "Image1" stays hand-built because it holds a pixmap, not text.

For validation, ReadRealOrWarn(prompts_, lengthEdit_) replaces the parse, the message and the refocus, and returns an empty optional on failure. The range check stays in the dialog because it is specific to the scale. The condition still rejects anything that is not greater than zero, and it also rejects a positive length whose scale (length times 0.01) is not a normal number, such as a tiny value that underflows. That branch becomes return WarnAt(prompts_, lengthEdit_, kNotPositive). This requires WarnAt to return void, and it must keep the "warning" caption, the Ok|Cancel buttons and the refocus that the old code had. I need to confirm both in the kit.

Other code also needs attention. The experiment dialog should drop its warn member in favour of the same helper. Includes elsewhere should move to ui/number_text.h and ui/qt_prompts.h. Any leftover users of kCaption, kWarning or kNotReal in this file go away. metresPerPixel_ and accept() stay only on the success path, so load() and the caller see no difference.

Tests should check that every object name (TForm3, Label1–Label4, Image1, Edit1, BitBtn1) exists and shows the same text as before, including "&Ok" and the title. Non-numeric input should produce exactly one warning, titled "warning", with the typed text followed by the not-a-real-number wording, focus on Edit1 and the dialog still open. Zero, a negative value and a positive value small enough that 0.01 times it is subnormal should each produce kNotPositive, with no change to metresPerPixel_. A valid length like 100 should accept and give 1.0 metre per pixel.